A settings change that is waiting to be written can overwrite a value that another program changed in the file meanwhile. That program may keep no change times, such as an older plug-in version or a hand edit. The loader's corrections of values it read can do the same. Those other changes should stay.

Today `writeSettings` queues each value with one change time. `writeUnsavedSettings` then skips a setting only when `file.times.lastChange` is newer than that time. The loader's write-back goes through the same path, stamped `loadedAt`, which is after the read. Say another writer changes a value between the read and that write, and it keeps no change times. The correction could still land over its value. A correction is not a newer choice by anyone. It only fixes what the loader saw, so it should go in only where the file still holds exactly what was read, or still lacks the attribute. For that I keep, per name, the read value as an optional in `unsavedCorrections`, compare it against `inFile`, and skip the time test for those names.

A later ordinary change to the same setting must drop the correction marker, so it is judged by time again. All markers clear when a write succeeds. Judging by time for settings without change times relies on the file's modification time. The framework's time keeps whole seconds on Linux, so I read it in milliseconds, rounded up. The test holds the lock while two changes wait, edits one attribute in the file by hand, and expects the edited value to stay while the other change still lands.